The test helpers cannot yet cover probes that carry marks of several formats. A test needs a short way to learn which stream version the parser picks for a buffer, so it can pin the order in which formats are chosen. Also, frames from whole-file formats have no header and no buffer, and copying such a frame out fails the check that the payload follows the header.

The helpers build a parser with Create and copy frames out with CopyOut. A test that only wants to know which format wins a probe has to create the parser, fill a STREAM_INFO with dwSize set, and call DemuxGetProperty by hand. I want a small InfoOf that does exactly that and sets dwSize to 0 when no parser is made or the property call fails. The caller can then compare dwVersion straight away, and a failure reads as a missing format rather than a crash. The new ordering test uses this over many cases, including a whole-file table that has to sit after V20's marks and before the chunk formats. It is simpler to keep this in the shared helper header than to repeat it in each test.

CopyOut always expects pPayload to equal pBuffer plus nHeaderLen. Whole-file formats probably hand out frames with no header block, a null pBuffer and a zero nHeaderLen, so that check trips for no real fault. I skip it only when both are absent. If either one is set, the header and payload must still share one block. The payload copy itself stays as it is.